Special and oversized files (devices, FIFOs, directories, files past the size limit) are refused with a clear "Cannot open file" error when read one at a time. The same refusal is not pinned down when content is bulk-loaded inside an installation folder, where folder entries are read through a shared cache. That path should refuse such files identically, with the same messages.

The HostileContent test SpecialAndOversizedFilesAreNotRead currently loops over its cases (for example limit.txt with "File too large" and folder.txt with "Is a directory") and calls ReadContentFile on each path. It expects an EFileOpenError whose text is exactly "Cannot open file \"<path>\". <reason>". That only covers plain single reads with no app directory set. A bulk load inside an installation probably goes through TSharedFileCache, which looks at each folder entry once and may hand back cached data, so it could skip the per-file checks unless the test covers it.

I want to run the same case loop twice under SCOPED_TRACE: once as single reads, and once with SetAppDir pointed at the temp folder and a TSharedFileCache alive in a std::optional for the whole inner loop. The message and the failure on a successful read stay the same in both runs, so both paths have to produce identical wording. Afterwards I reset SetAppDir to "" so the include checks that follow, which expect a device outside the installation to be refused, and other tests don't inherit the app dir. The cache code itself probably needs a look so the message matches.